The Turkish number reader takes "0.500" as a thousands-grouped 500. Someone typing half a kilo with a point ends up storing a value a thousand times too large. A grouped number whose first group starts with 0 ("0.500", "00.500", "01.000", "-0.250", "0.500,25") should be refused. Plain numbers with leading zeros, and zeros inside later groups, should still read as before.

Today readNumber accepts a point before any comma whenever the digits before it form a valid group: one to three digits for the first group, exactly three for later ones. So "0.500" and "01.000" pass as grouped thousands. The validation regex in sayiBicimi has the same gap, because its first group is \d{1,3}. The cause is that nothing checks whether the first group starts with 0. No real thousands grouping starts that way, so such text is almost surely a decimal point. I plan to record a leading zero at the first digit and refuse any point that comes after it. In the regex, the first group becomes [1-9]\d{0,2}. I would rather refuse the text than reinterpret it, because guessing 0.5 would break the rule that a point is never a decimal point.

The tests need to pin down all of these cases: "0.500", "0.005", "000.250", "00.500", "01.000", "-0.250", "0.500,25", "0.000" and "0.5" all give no value. Some things must still work. A zero inside a later group ("10.050") is fine. "0012,5" still reads as 12.5 because it has no point. "-0,250" still reads as -0.25. The header comment describing the reader needs updating to match.